The poly3d depth-ordering and projection tests run their work on a thread pool through the pool's own `for_each` member. The project is moving parallel iteration onto a single free-standing `parallel_for` helper, and `ThreadPool::for_each` is probably going away. These tests need to go through the shared helper so they keep building, and they must still check that results do not depend on pool size.

Two tests in this file drive work through the pool. SamePermutationForEveryPoolSize and SameResultsOnEveryPoolSize each build a ThreadPool with 1, 2, 3 and 8 threads. Each calls `pool.for_each(1, 1, ...)` with a lambda that either runs order_by_depth into a buffer prefilled with 12345 or calls do_3d_projection on the collection. Afterwards they compare the result with the expected permutation or the reference projection. Parallel iteration is being centralised in a free `parallel_for` that takes the pool as its first argument. I will switch both call sites to `parallel_for(pool, 1, 1, ...)` and add the include for parallel/parallel_for.hpp plus a using-declaration. I keep the pool-size loop and all the assertions exactly as they are.

I am keeping the same (1, 1) arguments and the same lambdas, so each test should still run one piece of work on the pool, as it does now. I still need to confirm that parallel_for's parameters mean the same thing as for_each's. If they differ, a count or grain of 1 could run the body zero times or more than once. Either case would let the tests pass for the wrong reason, or fail for a reason that has nothing to do with pool size. The thread_pool.hpp include stays because the tests still construct ThreadPool directly. Any other callers of `for_each` in the project probably need the same change, and I still need to check for them.